The inventory builders and the process views always read the live machine. The CPU, GPU, memory, disk and network data all come from the host, so none of them can be tested against a known machine. We need a way to build the same inventory and process data from a fixture tree. That tree would supply /proc, /sys and the firmware tables, plus a chosen processor and storage and network sources. Production behaviour must stay as it is.

Right now `CreateInventoryBuilders()` and `CreateProcessViews()` take no arguments. Behind the first, `InventoryBuilders` makes a `PDHMonitor` with no root. It reads memory modules through a process-wide static `WMIMemoryDetector`, makes a plain `NetworkMonitor`, and calls the GPU, memory and disk helpers with no notion of a prefix. None of it can be aimed at a fixture. I want a small sources struct carrying a filesystem root (default "/"), an optional `CpuidReader` pointer (null means the host processor), and optional factories for the storage builder and the network monitor. I will pass it into a `CreateInventoryBuildersWith` overload and keep the no-argument entry point for production. The process side gets a matching overload that takes an already-built `ProcessMonitor`, where null means the live one. Only forward declarations are needed in the header, plus `<filesystem>` and `<functional>`.

Some edge cases matter. When the root is not "/", the static detector must not be used, because it would pin the first root for the whole process. In that case I build a local detector that reads modules under the root. A network factory could return null, so the initialise call needs a null check. Disk building falls back to `GetDiskInfoFromMonitor` when no storage builder is made. The SMART disk resolver also has to take a root, and the hardware source needs an overload over a prepared monitor. Tests should check that a fixture root gives the fixture's memory, GPU and disks. They should also check that the default path behaves exactly as before.